Field addresses of the form "row|column" need firm, tested bounds. Each part should be accepted up to 999999999 however many leading zeros it carries, and it should come out in its plain form. A part of 1000000000 or more should be dropped, including a value large enough to wrap to a small number in 32 bits. Fields should still keep the order in which they were first written.

Today FieldList::Set keys its index by the address string. The existing test already expects "07|01" to land on the same field as "7|1", so the address is probably normalised somewhere before it is stored, and a length-based rejection such as "12345678901|1" is pinned. What nobody pins is where the numeric limit really sits. A part written with many leading zeros but only nine significant digits should be valid. A ten-digit value such as 1000000000 should not be. A value like 4294967297 must not quietly wrap to 1 and overwrite a real field. I plan to parse each part into a number and key FieldList on a uint64_t built from the two parts, instead of on a rebuilt string. Two values capped at nine digits fit in that key with room to spare, and equal addresses then compare equal however they were written. The order of first writing still comes from the entries vector.

The parser, and whatever turns a key back into "row|column" for output, still need a look so they agree with the new Set signature. The test should fix the largest valid address, "999999999|0000000000999999999", printed as "999999999|999999999". It should place a neighbour with the same large column in a different row, so packing keeps the rows apart. It should also reject both "1000000000|1" and "1|4294967297".